Choosing Open while the track page has unsaved changes has to ask first whether to save them, with Save, Don't Save and Cancel. Cancel should leave the page untouched and show no file dialog. Don't Save should go on to the file dialog, and cancelling that should still keep the page. Otherwise a stray Open can silently throw away someone's work.

The tests cover opening probe files by extension, and how an untitled page differs from a saved one when saving. Nothing checks what the Open command does to a page that is already modified. That case needs a look: unless Open goes through the same save-or-discard question as the other commands that replace the page, a changed page could be lost. The test should drive the real command through CTrackView::kOpenCommand and the fake Prompts(). It should not call a helper directly, so that it checks what the user actually meets.

In the test, I drop one thermometer so that TrackDoc().IsModified() is true. First I queue kIdCancel. There should be exactly one message box, with YesNoCancel buttons. The file dialog count should not grow, one control should remain, and the page should still be modified. Then I queue kIdNo. One file dialog should follow, and since no file is picked, the page should still hold its control. I count file dialogs relative to their number before the command, rather than assuming zero, in case the fixture opened some earlier. I leave the Save answer to the save tests that follow.